Each benchmark program carries its own copy of the same plumbing. That plumbing forks regserver in sim mode on a free loopback port and reads the port back from its first output line. It also covers stopping the child, timing with a steady clock, taking a median and setting TCP_NODELAY. The copies have drifted apart. One keeps the port as a string, one passes extra options through a hard-coded execl, and each defines its own Server or Child type. I want one shared version that all the benchmarks use. Their behaviour and output should stay as they are now.

In this benchmark, the code compares a register read round trip against a TCP echo and times whole demodctl runs against /bin/true. It defines its own Clock alias, seconds_since, set_nodelay and median. It also has a Server struct holding a pid and an int port. Its start_regserver makes a pipe and forks. The child execs REGSERVER_BIN with "--sim --port 0 --quiet" on stdout. The parent reads byte by byte, with a 5000 ms poll, until it sees a newline, then takes the number after the last colon. At the end, main kills the server with SIGTERM and waits for it. Two other benchmarks have near copies of the start-up and stop code. One adds "--max-clients 1024" inside execl. The other builds an argv vector for execv and stores the port as a string. Each of the three has to be patched on its own whenever the server's startup changes.

I am moving all of it into one header, bench_support.h, in namespace bench. It holds Clock, seconds_since, median, set_nodelay, a Child struct with an int port where 0 means "did not start", start_regserver taking a vector of extra options, and stop. I take the execv form because it covers both fixed callers and the one that needs variable options. A variadic execl would still force a separate copy for --max-clients. I keep the port as an int because two of the three callers want a number. The caller that needs a string can call std::to_string where it builds demodctl's arguments, and its empty-string check becomes a check for port == 0. In this file, the local helpers go away and using-declarations for bench::Clock, median, seconds_since and set_nodelay take their place. main calls bench::start_regserver(), keeps the port <= 0 check, and calls bench::stop(server) where it used to kill and wait itself.

I include the header once and put its functions in the bench namespace, marked inline. The shared median returns 0.0 for an empty vector, whereas the old copies would have indexed out of range. That is a small hardening, and it does not change results when samples exist. If exec fails, the child exits with 127 and prints nothing, so the port stays 0, as before.

The build needs a look to be sure every benchmark target gets REGSERVER_BIN defined and can find the header. To test it, I run each benchmark and check that regserver starts, that the port it parses matches the "listening on" line, and that the printed figures come out in the same format. In the concurrent benchmark I also check that --max-clients 1024 still reaches the server.